The end-to-end helpers can take a snapshot of every file and folder only inside the fresh run folder that RunWith builds itself. New command-line tests for `--unnamed` and `--output` run the converter in a folder of their own. They need to compare the files that run leaves behind with those of a reference run, in exactly the same form.

Today RunWith walks its scratch folder with a recursive_directory_iterator, inline. It keys each entry by its relative generic path, with forward slashes. A file maps to its bytes and a folder maps to "<folder>", and the result goes into RunSnapshot::files. The new command-line tests write the tree into their own ScratchFolder and call RunConverter directly, because they must pass arguments and close standard input in the child. So they cannot reach that walk. Copying the loop into the tests would let the two snapshot forms drift apart, and the equality check would then compare unlike things.

I will lift the walk into a free inline function, FilesIn, that takes a folder and returns the std::map. RunWith then just assigns its result, so RunWith's snapshot is built by the same walk as before. The tests call it as testsupport::FilesIn, so it probably lives in that namespace. The test file needs <map> included. Because the map is ordered and the keys use generic_string, comparison is deterministic across platforms. A test comparing FilesIn(dir) to asked.files pins this down, and so does the existing RunWith coverage.